Loading a source file into slot 200 always allocates a full-size read buffer, even when the file is only a few bytes long. Small sources should get a buffer that fits them, while large files and files of unknown size keep today's behaviour.

Today load_source always builds its read buffer as a std::vector<char> of kChunkSize, whatever the file holds. The size is already queried to reserve space in scanned, and error shows whether that query failed, so the information needed to size the buffer is right there. For a tiny source the large zero-filled allocation is pure waste, repeated on every load.

I size the chunk from the known size with std::clamp between a floor of 4096 and kChunkSize, and fall back to kChunkSize when error is set. I use size + 1 rather than size so that a file that fits exactly still gets one read that fills short and hits end of file, rather than a full chunk followed by an extra empty read. The floor keeps an empty or stale size from leaving a degenerate buffer. Clamping in std::uintmax_t avoids narrowing before the bounds apply, which needs <algorithm>. The read loop stays as it is, so the output must not change. Tests should check that files smaller than 4096, exactly at chunk boundaries, and larger than kChunkSize produce the same slot 200 content as before.